When an ISO image is opened from the file manager, Norvane treats it like any other file and adds it to the data compilation. It should offer the image for burning instead, whether the image starts the program or is handed to an instance that is already running. Image handling must not leave temporary files behind, even when handing over to the running instance fails. The program's windows also show no application icon. The screenshot run should end without stopping on a question about the compilation it shows.

Right now `main` resolves the command-line items against the working folder and passes them on as they are. A primary instance processes them directly, and a second start hands them to the running one. Nothing recognises an image, so a lone `.iso` ends up queued as content. I want the resolved arguments to go through a step that turns a single image into the image-burn command. On the wire that command is "BISO" plus a list file. I write that list file into a folder the process may delete from, taken from the process's list-file policy, so the receiver can take it and remove it.

That list file creates one edge case. If `HandOver` fails, nobody consumes the file, so I delete it before printing the error. I only treat the file as mine when the resolved result is exactly "BISO" plus one path and the user gave exactly one argument. If someone types "BISO somelist" by hand, two arguments were given, and their own file must never be removed.

Two smaller fixes go with this. First, I set the application window icon once, from a shared theme-icon helper, so every window carries the program icon. Second, the screenshot timer currently calls `window.close()`. That can stop on a question about the compilation shown, and in that mode nobody is there to answer. I want a close that does not ask, probably something the main window offers for termination, with `QApplication::quit()` only when that close succeeds.

The tests should cover both starts. A second start given an ISO must produce a burn-iso trace for that path, must not queue `disc.iso`, and must leave no `norvane-image-` file in the temp folder. Starting the program with the ISO must give the same burn-iso trace.